Copying a surface with many corners is much slower than it should be: appending each corner seems to walk the whole corner list, so building the copy of a big polygon grows roughly with the square of its size. Copying should stay linear, with corners, their order and u/v unchanged. Alongside this, the model layer needs three more things. It should be able to rotate which corner of a surface comes first, for a single surface and for every surface of an object. It should print a one-line summary of a surface. And the behaviour of transferring an object's geometry to itself should be spelled out.

Today copy_surface appends each corner with surface_add_vertex, and that call finds the tail by walking the corner list. Doing that once per corner makes a copy quadratic in the corner count, which hurts on big polygons. I want an append variant that takes the tail link the caller already holds. It returns the new link, which becomes the caller's next tail, or NULL when the vertex is refused. A NULL tail falls back to walking, so the first append and any caller that keeps no tail still work. In copy_surface I start with a NULL tail, skip corners whose vertex has no index_ptr as before, and move the tail forward only when the append succeeds. That way a refused vertex never leaves a stale or NULL tail behind.

The other obvious fix is to cache a tail pointer inside Surface. I reject it because every function that changes the list would have to keep that pointer right: replacing or removing the corner list, reversing it, and linking corners at the head. Letting the caller hold the tail for the length of one build keeps the change small and local. The rest of surface_add_vertex has to behave exactly as it does now, so the fast path should probably share its refusal checks instead of copying them.

Next I declare surface_change_vertex_order with C linkage, probably so non-C++ callers can reach it. It moves the first corner to the end and leaves surfaces with fewer than two corners alone. Its comment records that the surface then needs recalculation and that its owner's geometry_changed applies. The object-level wrapper does this for the object's own surfaces, not its descendants. It returns 1 when one of them is an open line, because for a line the rotation really changes the shape and callers may want to report that. print_surface prints "surface <address in hex> numvert <corner count>". For vorl_object_transfer_geometry I document that passing the object as other returns an empty container and leaves the object as it was. I still need to check that the implementation actually guards that case.

Tests should copy a large polygon and check that corner order, vertices and u/v match, including when a vertex is refused partway through. They should cover rotation on zero, one and several corners, and the open-line return value. A self-transfer test should confirm the object keeps all its geometry.